Each substance's parameter sets (Antoine normal and high, Frost, Wagner, August, the four cp sets, liquid and solid density, heat of vaporization) are kept in twelve separate per-substance vectors on the project. The substance data editor has twelve more vectors of editable copies. All of them must be sized together, range-checked one by one, and copied one by one when the editor loads. This is easy to get out of step. I want a substance's sets to belong to that substance, and the editor's copies to form one record per substance. Editor behaviour and results must not change.

Right now `LaufFelder` picks, for each run, either `p.EditPLVSatzX[i]` or `p.PLVSatzX[i]`. `LaufLesen` reads the Edit vectors. `AugustBerechnen` writes into `p_.PLVSatzAugust[i]` and also into its Edit twin. `Laden` copies all twelve vectors one assignment at a time. `AenderungenUebernehmen` copies each Edit set back to the calculation set and then works out the `DampfdruckGlDa` flags and the `HatCp…`/`HatRhoS` flags from the copied values. Those flags already live on `p_.Stoffe.mitVorschau(idx)`. The sets they describe sit in project-level vectors next to them, indexed the same way but sized on their own in `KomponentenFelderDimensionieren`.

That split is the problem. Each consumer has to check every vector it touches. `DampfdruckP0` does five `imBereich` checks before it can build a `DampfdruckSaetze`. `AugustBerechnen` indexes `PLVSatzAugust` with no check at all. Any new set type means adding two more vectors, two more `assign` calls, another copy line in `Laden`, and more checks.

My plan is to move the calculation sets onto the substance entry, reached through `Stoffe.mitVorschau(i)`, and to group the twelve sets into one `Parametersaetze` struct. The editor then keeps one vector, `EditSaetze`, of that same struct. Because the substance's sets and the editor copies share a type, `Laden` becomes a single assignment from `Stoffe.parametersaetze()`. `DampfdruckP0` can bind one `Parametersaetze` reference from either side. I could instead bundle only the Edit side and leave the calculation vectors on the project. That would shrink `Laden`, but the calculation side would still need its own sizing and range checks. Putting the sets on the substance means `hatMitVorschau(i)` is the only guard that side needs.

In this file the edit is mostly mechanical. Every `p.EditX[i]` becomes `p.EditSaetze[i].X`, and every `p.X[i]` becomes `p.Stoffe.mitVorschau(i).X`. `AenderungenUebernehmen` ends up calling `mitVorschau(idx)` many times. I will leave it that way for now so the order of copy, flag and `waehlen` stays exactly as it is. The `code` reference still uses index `e`, and I must not touch it. The `OhneDatenbank` branch still copies only the first density coefficient `K[1]`, and only when the box holds a value. Elsewhere, `KomponentenFelderDimensionieren` shrinks to one `EditSaetze.assign`. The computation helpers switch to the new storage: `AugustKonstantenBerechnen`, `RhoLBerechnen`, the curve functions and `DampfdruckP0` with its `editorsatz` flag. The `detail::an` using-declaration there is no longer needed. The test fixture `bank()` simply resizes `EditSaetze`.

Indexing is the edge case to watch. The old vectors were sized `g` and indexed from 1. The test fixture resizes `EditSaetze` to 2 for a single substance. `parametersaetze()` probably returns a vector with the same slot layout, including the unused slot 0, so that `EditSaetze[i]` and `mitVorschau(i)` refer to the same substance. I still need to check that in the substance list. The editor-side range check is `imBereich(p.EditSaetze, i)`, which stays as it was, so an editor opened before `Laden` still gets `kKeinWert` or 0 and does not index out of range.

The tests should pin down the following. After `Laden` on a bank project, each run's fields show the substance's own values. Editing and then `AenderungenUebernehmen` writes every set back to the substance and sets `DampfdruckGlDa`, `HatCpIGPoly`, `HatCpIGSinh`, `HatCpS`, `HatCpL` and `HatRhoS` exactly as before. `AugustBerechnen` updates both the substance's August set and the edit copy. `DampfdruckP0` gives different results for `editorsatz` true and false when the two sets differ. Out-of-range indices still return 0.